PasteFace on a command bar control in our model quietly does nothing when the clipboard has no picture, or there is no clipboard at all. The Office hosts fail that call with E_FAIL. Our model should fail it the same way and keep the face unchanged, so callers see the same outcome they would get from a real host.

Today CommandBarControl::pasteFace returns quietly when ctx_->clipboard is null. It also returns quietly when image() gives nullopt or an empty image. Only a real picture reaches setFace. The hosts treat a missing picture as a failed call, so our model hides a failure that callers of a real host have to handle. I fold the null clipboard, the nullopt result and the empty image into one check. When it fails I throw ComError(E_FAIL, …, ctx_->host), in line with how errors are raised elsewhere, and I never call setFace, so the face stays as it was. Leaving the call silent would keep the two sides out of step.

Other pieces move with this. The header comment for pasteFace has to say it throws. The existing test should assert that the call fails with E_FAIL and that the face stays equal to the earlier one. The test host gets a matching check on CF_BITMAP. Callers that used to rely on the silent no-op now have to catch ComError. The add-in startup probably does, when it pastes the button face.